Step 1 reports the job's kind from whichever radio button is checked. When a project file is loaded, the file's Tipo entry should decide the kind, even against its extension. The option, the steps and the saved forms should all agree with that kind. A new job started after a text project should take the kind the user picks now.

Right now Paso1::texto() and numerico() just read Option2's checked state. tipoElegible() reports whether Frame4 is enabled. describirTrabajo passes all three of these, plus existente() and m_e.mTipoProyecto, into ElegirFormaProyecto, so the kind is pieced together from widget state and a separate string. Suppose a cruzado.vqz file says Tipo=Texto. Its extension selects the numeric option when it is chosen, the file's own kind is read later on entering step 2, and the two answers can disagree. I want one source of truth held in the job. texto() should become TrabajoTexto(m_e), numerico() should be its negation, and ElegirFormaProyecto should take m_e alone. ElegirTipo has to set m_e.mExtension itself, because setChecked on a button that is already checked does not fire the handler. tipoElegible() then has no callers, so I drop it.

In this test, the two checks that used tipoElegible turn into direct isEnabledTo checks between Frame4 and Frame2. The new tests need to pin down three things. First, the file's kind must beat its extension for both the text and the numeric case. Second, Option2 must follow the loaded kind. Third, a new numeric job started after an opened text project must come out Numerico with numeric heads.